The platform layer reports machine facts like the computer's name, memory, up time and the beep, but it says nothing about which user the process runs as. It also has no way to change that user or to set environment variables. The EventLog tool needs these: when it is started as root on Linux it should be able to run as a named account, with that account's group and supplementary groups, and it should be able to set environment values such as the log directory. Every failure should come back with the system's reason. On Windows a program cannot change its user, and it should say so.

The POSIX system file today covers host facts and ends with Beep, which writes a tone and then sleeps. It has nothing about identity or the environment, so I need four small functions that sit beside the existing ones in the platform header: CurrentUserName, CanSwitchUser, SwitchToUser and SetEnvironmentValue. The Windows side needs the same four. There, switching always fails with an explanation, and setting a value goes through _putenv_s so that getenv sees it.

For the user name I use getpwuid_r on geteuid with a 16384-byte buffer, so the lookup is reentrant and does not touch shared static storage. An empty string means the system did not say. CanSwitchUser is simply whether the effective uid is 0. SwitchToUser looks the name up with getpwnam_r. A null result with a zero return means "no such user", and a non-zero return means the strerror text. The order of calls matters: initgroups and setgid must run before setuid, because once the uid drops the groups cannot change any more. After the calls I compare geteuid and getegid against the looked-up ids and fail if either differs, so a partial switch is reported rather than trusted. Any errno from the calls is turned into the error string. SetEnvironmentValue wraps setenv with overwrite on.

Tests should check that an unknown user name fails with "no such user", and that a non-root caller cannot switch and gets a system reason back. A set value should be readable with getenv afterwards. Callers still need a look to make sure they check CanSwitchUser before they try to switch.